Preparing a tile currently reads the cell's stored channel correction twice: once to tone the tile and once more inside the measuring step. It also states the "is the main image blended in" decision twice: once to choose the blend and again afterwards to choose which feature the final difference is measured from. If either pair drifts, the measured feature could describe a tile that was never produced. I want each of these decided once and used throughout, with the resulting tiles and difference figures unchanged. Likewise, the rule for whether a cell may use a photo should live in one shared place.

In PrepareTile, the tile is toned with StoredChannelCorrection(cell). MeasureCorrectedTile then calls StoredChannelCorrection(cell) again on its own to work out the shifts for ShiftedPhotoFeature. Nothing ties the two results together, so the shifted photo feature is only trusted to match the toned tile by convention. I'll compute the correction once in PrepareTile, pass it to both ToneForCell and MeasureCorrectedTile, and add a parameter to the latter. Any other callers of MeasureCorrectedTile still need a look so they can be updated too.

The blend decision has the same weakness. The branch tests tile.Empty() and !Transparent(quality.BlendAlpha), and blended is computed later from photo.Picture.Empty(). The two only agree because the tile was assigned from the picture. I'll compute blended once, before blending, from tile.Empty() and the alpha, and use it both in the branch and in the choice between ComputeTileFeature(tile) and toned. It has to be taken before the empty branch, because SetSize makes the tile non-empty. Inside the else branch the tile is known to be non-empty, so testing blended there is the same as testing the alpha. I'll also move the comment about a transparent main image to sit by the new flag.

The edge cases keep their current outcomes. A missing photo gets the opaque main image and is measured from the blended tile. A transparent alpha leaves the tile alone and reuses the toned measure. Any other alpha blends and remeasures. A test should pin the final difference in all three cases.

Separately, the local Usable helper in the candidate code becomes the shared PhotoUsable, declared next to RepeatAllowed. SeveralCandidates uses it instead of spelling out the same availability and repeat check.